Today the way text is drawn (bitmap, sharp or smooth) can only be chosen with the --text command-line option, and it resets on every start. Players want to pick it in the in-game settings menu, have it take effect at once, and have it remembered in settings.ini, while --text still overrides the file.

At present Options::text is a plain TextRendering defaulting to kDefaultTextRendering, and RunGame passes it straight to SetTextRendering. Settings has no field for it, so the menu cannot show it and settings.ini cannot keep it. To let the file's value come through, Options::text has to become optional, so that "not given" differs from "bitmap". RunGame then writes it over settings.text only when set, the same way scale and fullscreen already win over the file. The settings table gains a text row with range 0 to 2. ApplySetting calls SetTextRendering when that row changes. Since the menu's "high == 1 means on/off" shortcut cannot name three values, each row gets an optional array of value names.

In this options test I pin down the new default split. A default Options leaves text empty, meaning the file decides. A default Settings holds Bitmap as an int. The test needs the settings header for that. A settings test should also check that text=3 or text=smooth is rejected, and that a rejected file is not taken at all.